Reading an image report format accepts a file with more items than a report cell can show. Such a file should be refused as damaged, like other format errors, while a file with exactly the maximum number of items still reads in full.

Reading an image report format probably accepts whatever number of items the file declares. A cell cannot show more than a fixed number of items, so a longer list is either damage or a hostile file. It should not turn into a format the rest of the program has to cope with. The plain report format has the same problem with columns and is being capped against kMaxReportColumns. I want the image format to follow the same rule, with a limit called kMaxReportItems, and to raise ECatalogueFormatError. That way callers see nothing new to handle.

The existing test already expects reading to stop at the first error while keeping what was read, and the cap should fit that pattern. A test needs to pin down both sides of the bound. Exactly the limit must read, giving that many items. One item more must throw, and the output must still hold the limit's worth of items rather than the overlong list or an empty one. Checking only the refusal would not catch a limit that is off by one.